The engine sound generators for full throttle and airborne use `M_PI`, which standard C++ does not guarantee. Some compilers or strict build settings do not define it. These generators should build everywhere while the baked engine sounds stay exactly the same.

Two curves in this file use `std::sin(M_PI * ...)`. One is the clutch dip in `fullThrottleSound`, where load eases off around a gear shift. The other is the cut-off dip in `airborneEngineSound`. `M_PI` is a POSIX extension, not part of standard C++, so it can be missing on some toolchains unless a special macro is set. The project already uses a `TWO_PI` constant for its other synthesis and analysis code. I'll write these as `TWO_PI / 2` so the file relies on one constant it controls and no platform macro. Rewriting them with explicit sines or hard-coded literals would only add a second way of spelling pi.

Byte-identical output matters because the bakes are checked for repeatability. Halving a double is exact, so if `TWO_PI` is the correctly rounded 2π, `TWO_PI / 2` equals `M_PI` bit for bit. I'll confirm how `TWO_PI` is defined and that this file already gets it from an included header. I'll also look for any remaining `M_PI` in the file. A test should compare the baked engine slots with a bake made before the edit, not just one bake against a second.